The movie media tests carry their own private helper for comparing pixel colours within a tolerance. Other media tests need the same check, and each test file keeping its own copy invites drift. The wanted outcome is one shared colour-comparison helper that every media test uses, with identical behaviour.

The movie test file defines a local `Near(QRgb pixel, QRgb expected, int tolerance = 40)` in its anonymous helpers. It passes when the red, green and blue channels each differ by no more than the tolerance, and it ignores alpha. Other media tests, such as the RAW preview checks around orientation, probably want the same per-channel comparison. Copying it into each file risks the copies drifting apart in tolerance or in which channels they check. I'll move the helper into a shared test support header, include that header in the movie test, and delete the local copy.

The shared version has to keep the same signature and the default tolerance of 40. That way every existing call in the movie tests keeps compiling and behaving exactly as before, without edits. I also need to check that no other test file still defines its own `Near` in a way that clashes with the shared one. No new test is needed. The existing movie tests that use `Near` already pin down the behaviour, and they should pass unchanged.